Sliders in a form that show different numbers of decimals get value labels of different widths, so their tracks do not line up from row to row. Every slider's value label should be equally wide, so all the tracks in a form start and end at the same place.

Right now setUpTrack sets the value label's minimum width from a string built as "-000." followed by decimals() zeros. That keeps one slider's track still while its value changes. But the width depends on each slider's own precision, so a slider with more decimals gets a wider label and a shorter track than its neighbour. In a form the tracks end at different x positions. Per-slider sizing is the cause: a width that fits each slider is not a width shared by all of them.

I will set the minimum width once, in the constructor, from a fixed "-000.000". That is the widest value any slider holds, so every label matches and setUpTrack no longer touches the width. Still to check: that no slider shows more than three decimals or more than three integer digits, or its label would be wider than the rest again. A test should build sliders with different decimal counts and assert that their labels' minimum widths are equal.